Animation handles in the trust panel class and across the other scene, menu and debug headers are bare `AnimeRec*` members behind forward declarations. That makes them look like owned raw pointers. All of them should use the engine's one animation handle type, so ownership and clearing stay the same everywhere and the anime system can change how it represents references without touching every caller.

Today CTamvikTrust keeps `page_timer_`, and the `panel_timers_`, `flips_` and `slides_` arrays, as `AnimeRec*`. It also takes `StopTimer(AnimeRec*& timer)`, which calls `Ctx().anime.DeleteRef(&timer)` so the anime system can null the slot. The same raw pointer shows up in many headers, each with its own `struct AnimeRec;` forward declaration. I want one handle type from `engine/anime/anime_handle.h`. I'll include that header and drop the forward declaration, rather than adding local typedefs, so every owner shares one definition.

The handle has to stay comparable to `nullptr` and stay default-initialisable with `= nullptr` and `{}`. `DeleteRef` has to take its address. I should check both in the handle header. In the source file, the lambdas typed on `const auto* p` or `AnimeRec* s` need changing. `HoldsAnything` should take `const auto&`, since it now handles both raw-pointer and handle arrays. The `all_of` over `slides_` and the loop over `panel_timers_` should take `AnimeHandle` as well. A test should pin that `StopTimer` still clears the slot and that `HoldsAnything` reports empty after `DeletePanels`.